The registry store's per-hive state, RegistryStore_t::Loaded_t, is a nested type of a class declared in the header. Yet one of its members uses the file-identity stamp type, which lives in this file's anonymous namespace. So an externally visible type holds a member of an internal-linkage type. Compilers such as GCC warn about that, and strict builds can fail on it. The store should keep detecting hive file changes exactly as today (existence, device, inode, size, modification time), without tying a header-level type to file-local internals.

Today the stamp struct sits inside the anonymous namespace, next to StampOf, which fills it from System().Stat and maps a missing file to a zero return with exists left false. Loaded_t keeps one stamp per hive. Slot resets it when the hive's file path changes. Refresh compares a fresh stamp against the stored one and skips reloading when the root is present and they are equal. The only problem is where the type lives. Loaded_t belongs to RegistryStore_t, so it has external linkage, and a member whose type has internal linkage is the subobject-linkage mismatch compilers complain about.

I could try to make Loaded_t itself file-local, but it is declared through the header as a member of RegistryStore_t, so that is not open. I could also split the stamp into loose fields on Loaded_t, but that throws away the defaulted operator== that Refresh relies on. The smallest move is to lift the struct out of the anonymous namespace into os and keep StampOf inside it, since only this file calls it. Once the struct is an os-level name it can collide with other code in that namespace, and "Stamp_t" is too generic for that. So I am giving it a name tied to hives and updating every use: the operator== parameter, StampOf's signature and its assignments, the Loaded_t member, the reset in Slot and the local in Refresh. The anonymous namespace now opens just before StampOf. The header probably needs no edit, but I should check that nothing else in os already uses the new name.

Behaviour does not change, so a test only has to pin down the refresh semantics. An unchanged file is not reloaded. A changed size, mtime or inode, or a file that appears or disappears, triggers a reload. Equally important is that the build stays free of the linkage warning.